The NetBIOS node-status sweep already learns each answering computer's unit ID, but nothing keeps it. The program should record each answer's hardware address, marked as coming from NetBIOS node status. That way a search run can show hardware addresses and makers for the computers it found.

Today MakeNetbiosProvider takes only the round options and the discovered-address book. The provider runs RunNodeStatusRound, records where each computer answered from, groups the hosts by workgroup and drops everything else in each answer. The unit ID in a node status reply is the one hardware clue the sweep gets for free, yet it gets lost. I'll add an optional third argument: a shared HardwareAddresses sink. When it is present, each host's address and unitId are recorded with the node-status source text. I make it a defaulted nullptr rather than a required parameter, so existing callers keep compiling. A made-up network may also have no hardware book at all, and the services comment allows for that. I put the recording in the provider rather than the book so the source label stays with the code that knows it.

Other pieces also have to carry the sink. RealNetwork and KestraneServices need a hardware member, and BuildServices has to keep it as given. A live test should check that every answering host's unit ID is recorded as node status gave it. That includes the all-zero IDs that nmbd probably gives, and IDs that are not real computer addresses, which the book should then answer from the neighbour table instead.